Headers are all lumped together under app/ and core/, so the unattended-run code, the output-line code and the settings code are hard to tell apart from the window code. Group them by concern so the non-window pieces stand on their own and are easier to find. Starting an unattended run should also read like an ordinary call on the run, not a thread-style procedure.

This file includes auto_mode, output_line, command_line and settings_record from app/, next to the dialog and watched-run headers. Those four are not window code, so I am moving them by concern: the run pieces go under run/ and the command-line and settings pieces under settings/. The dialog, the window-side tests and other app files need the same include updates, along with core headers that move into core/report and core/walk and text headers that move into text/. Every includer has to be found, or the build breaks.

RunWithoutWindow calls AutoModeThreadProc(&run), a free function that takes a pointer. That shape only made sense as a thread entry. WatchedRun's jthread can use a lambda that calls a member just as well, so both callers become run.Run(). The verdict path through SayVerdict stays as it is. The existing unattended-sequence tests in the scan-dialog suite should pass unchanged, and the headless path should still return the same verdict.